The bridge page script gets its label and nonce filled in only where each placeholder first appears. If the script refers to the label or nonce more than once, the later uses keep the raw placeholder text. Every occurrence should get the real value, so the script can use them anywhere.

Right now `replace` finds the first match of the placeholder in the bridge text and substitutes it once. It does nothing for any later copies. `page_scripts` calls it for `__RUVEDORO_LABEL__` and `__RUVEDORO_NONCE__`, so if the bridge script mentions either one twice, the second copy goes to the page unchanged and probably breaks whatever reads it. I could keep calling the single replace until no placeholder remains. The trouble is that each pass rescans from the start, and it would loop forever if a value ever contained its own placeholder.

Instead I'll loop inside the helper and start each new search just past the text I inserted (`at + value.size()`). That way a value is never rescanned for the same placeholder, even one that contains it. The label is still JSON-dumped with non-ASCII escaped and the nonce is plain JSON, as before. A test should pin down that a script with two copies of each placeholder comes out with both filled in. It should also cover a label that itself contains `__RUVEDORO_LABEL__`, which must not loop or get substituted again.